Several GUI test suites that start the main window each rebuild the same scaffolding by hand. Each one makes a temporary home folder, installs a message-box catcher that records what was shown, seeds the database and closes it, then starts and shows the window and tears everything down afterwards. The copies have drifted: they record messages in different formats and differ in whether they wait for the window to appear. The delivery-note view tests should use one shared setup for this. They must keep checking exactly the same recorded messages, including the box style, so that later changes to start-up happen in one place.

Today TestNoteView::init builds a TestFolder with TestFolder::WithoutDatabase, clears m_shown and installs a setMsgBoxHandler lambda. The lambda records each message as "title|style|prompt" and always answers MsgBoxAnswer::OK. cleanup removes the handler and drops the folder. start opens the database, runs the caller's setup, closes it, calls startMainWindow and shows the window. It then sets the notes' date to 2026-03-05 and switches to view 2. The main-list-tools, waybill-view and template-edit suites carry near-copies of this. They record "title|prompt" without the style, in one case keep their own answer variable, and in some cases wait for the window to be exposed. Two of them also set XDG_RUNTIME_DIR in initTestCase. The copies are what needs fixing, because each suite now has its own idea of how the main window starts under test.

I am moving all of it behind a MainWindowFixture that owns the home folder, the message catcher and the start-up. Its constructor takes two choices. A Shown flag picks the recording format, and this suite needs TitleStylePrompt because several checks compare the style numbers 16, 48 and 64. An Areas flag says whether the area data is present, and Missing probably matches the WithoutDatabase folder this suite used; I still need to confirm that equivalence in the fixture. The recorded list becomes m_fx->shown. Every assertion keeps its expected strings and only changes the name it reads from. I prefer one configurable fixture to a base test class. QtTest suites are separate QObject classes, and a member object composes cleanly with each suite's own init and cleanup. It also lets the waybill and template suites keep the database open across init, which they do, while this suite seeds through a callback.

Seeding goes through m_fx->seed(setup) instead of the open, run, close sequence written out in start. One edge case is failure. The old code silently skipped the setup when Database::open failed, and the test would then fail later on confusing assertions. I should check what seed does when the open fails, and ideally make it fail loudly. start becomes m_fx->start(), and it probably also shows the window and waits for it to be exposed, as the waybill suite did. That would be stricter than before for this suite, so I need to confirm it does not slow or break tests under the offscreen platform.

The paper test begins with a bare m_home->isOpen() whose result is ignored. It does nothing useful and it refers to the member that goes away, so it drops out. The paper file write right after it stays as it is.

The stopLeavesNoStaleSlots test clears the recorded list in the middle, so shown must be a mutable public member and not a copy. The other suites also need a settable answer, and the waybill test needs a per-message hook, answerWith, that receives the ShownMessage. Those belong to the fixture even though this suite only needs the default OK answer. cleanup must still destroy windows before the fixture, and since start hands the Form_Main back to the test, that order holds as long as the fixture does not own the window.

The tests should pin down that nothing in this suite's behaviour moves. The same messages appear in the same "title|style|prompt" form, emptyList still sees no message at all, and subPagesOnA5 and formatEditorSave still see the styled last message. Running the whole suite with unchanged expectations is the check that the fixture reproduces the old setup faithfully.